Too much process-wide state is global. The data folder, the NT/NT4 flags and the shared file checker can be reached from anywhere, and tests and the benchmark have to set and clear them by hand. The only global that should remain is the logger. Everything else should be handed to the code that needs it, so that dependencies are explicit and tests stay isolated.

The header declares core::gLog, core::gDataFolder, core::gIsNT, core::gIsNT4 and core::gFileChecker. Start-up fills them in. The test fixture and the benchmark assign and reset them around each run: the fixture points gFileChecker and gDataFolder at its own objects, and the benchmark forces gIsNT to true and sets gDataFolder to a temp folder. That hidden coupling is the problem. Whether discovery or backup works depends on something having set a global first. I am keeping gLog because every record goes through it. Threading a logger everywhere would be far noisier than passing the data folder to the few places that use it.

The data folder and the Unicode flag become a value passed explicitly, for example to RegistryBackup::BackupRegistry. The file checker becomes a FileResolver that callers own and pass to each discovery routine. Start-up will compute the NT facts into its setup and hand that setup to createProcessObjects. Every remaining user of the removed globals still needs a look so it compiles against the new parameters. The header can then drop <string> and the FileResolver forward declaration. Tests should pin down that discovery and backup work with no global set beyond the logger.